`kestrova record` refuses `--region`, `--window` and any `--colours` other than the 256-colour palette with "not available yet", so from the command line only the full screen or the active window can be recorded. These options should work. A region should become the movie's stage, clipped to the screen, and one wholly off the screen should be refused. A window given by id should be recorded on a stage the size of the desktop, and a window that is not shown should be refused with that reason. A refused target must leave no movie and no recording folder behind.

Today `RecordCommand` does not record anything itself. It builds `TAutomationOptions`, where the only choice of target is the `ActiveWindow` flag, and wraps the platform in a `TRecordAutomation`. It then runs the whole tool window (`TFrmImage`) through `RunRecorder` and afterwards reads `form.LastOutput`, `form.FramesLost` and `form.WriteFailure`. The automation plays the part of a user clicking through the form. Region and window targets would need more pretend dialogs and clicks, and that is why they are refused up front along with `--colours`.

I could extend the automation with a region and a window handle. I would rather not, because every new option would mean scripting more of the GUI. The recording logic is moving into a `TRecordingSession` that the form also uses (the tests now reach `form.Session.LastOutput` and `Session.RecordingFolder`). So the command can drive a session directly: pass the colours in `TSessionOptions`, pick a `TCaptureTarget`, and call `Start`. The command's side of the session becomes an observer. Its `Pump` processes messages and calls `Stop(output)` when the seconds are up, on the stop signal, or when the hot key was pressed. `Tick` updates the tray tip and the progress line. A closed target window says so and saves what was recorded. A failed write is reported on err and still saves under the given name. `Ended` restores the tray and prints a summary.

Some things the form probably did for the command now fall to the command. It must hold the single-instance name for the length of the recording, refuse with the holder's text when another instance has it, and release the name on every exit path. A small RAII holder handles that. It must register the hot key itself and say on err when another program holds it, since Ctrl+C still works. It must add the tray icon and remove it afterwards, and clear the event handler. The message at the start has to describe all four targets. For a window that means the id in hex, so `--window 1` reads "window 0x1".

The active window is now read after the countdown from `ForegroundWindow`. If that is 0 or not visible, the command says to activate a window during `--delay` and fails. For region and window targets the session decides. A region partly off the screen is clipped. One entirely off the screen fails with the session's reason, which should mention that it is not on the screen. A window that is not shown comes back as `TargetMissing`. In both cases nothing is written and I must check that no recording folder is left over. Lost frames and the write failure now come from `result.FramesLost` and `session.WriteFailure`. The lost-time arithmetic divides by 12 frames per second as before.

`recover` used to gather the folder, join it, clean up, and report the dropped trailing frames itself. It should use the shared folder-join helper, which returns the warnings, the output and the kept file names. `RunToolWindowProgram` reads `form.Session.LastOutput`. The memory benchmark loses its automation too, and a tiny observer that stops after the seconds takes its place.

The tests should pin down the region cases. 100,50,320,200 should give a 320x200 movie. 900,700,300,300 should be clipped to 124x68 and -50,-20,100,60 to 50x40. 1024,0,10,10 should be refused. `--window 1` should give 1024x768, and `--window 0x99` should fail with "the window to record is not shown". Every failure should leave no `t.swf` and no recording folder, and each case should check the text on err.